Inputs small enough to fit in a single segment compress worse than they could, because the parse starts from prices that know nothing about the data. Short members should come out smaller, still round-trip exactly, and stay deterministic. The encoder should also hold one fewer segment in flight, probably to keep its memory footprint in check.

When the whole input fits in `slots[0]`, `encode` creates one `SegmentCoder` and calls `code()`. That runs a trial parse of at most `SegmentCoder::kWarmUp` bytes and then the real parse. For a short member this leaves most of the data unused for pricing, and the extra work is cheap because only one segment is involved. So I call `learn()` myself, which resets the prices and parses the start. If the member is longer than `kWarmUp`, I then run one full `parse()` into `packed`. Because `parse()` no longer resets `prices_`, the final `parse()` starts from prices that have seen the whole member. If the member is at most `kWarmUp`, `learn()` has already covered all of it, so a second pass would add nothing. An empty member still skips this branch. Reusing `packed` for the throwaway pass is fine because it is sized by `max_coded_bytes(size) + 1` and the last pass overwrites it.

I also lower `kSlots` from 4 to 3, which reduces how many segments can be read, coded or waiting to be written at once. Tests should round-trip members at sizes 0, 1, exactly `kWarmUp`, `kWarmUp + 1`, and just under `kSegment`. They should also check that encoding the same input twice gives identical bytes.